Opening a large workbook in the Excel import dialog is slow and heavy. Choosing a sheet loads and displays every row, and during the import the window only answers every twenty rows, so a big sheet can make it look frozen and hard to cancel. The dialog should show a short preview of the sheet, say plainly how many rows it shows and roughly how many the sheet has, and still import every row. Progress and Cancel should respond several times a second whatever the sheet's size. The "required" column of the field mapping should also show which fields really must not be empty, not "N" for every field.

Today RedySheet takes the sheet's FMaxCol and FMaxRow as the column and row counts. It gets the headers from ExcelImport::Headers(*sheet), re-reads each header with sheet->CellText(1, c), and hands the whole worksheet to m_sheetModel through setSheet, so the grid pages through every cell. Button2Click fetches the sheet again and calls AutoMapping(*sheet). The import sets its progress range to NowTblRows and repaints and pumps events only when done % 20 == 0 or on the last row. That only works if the reader holds the whole sheet in memory and knows its size up front. The reader is moving to streamed parts that are read row by row through ReadRows, so this dialog has to stop treating the sheet as a random-access grid.

I plan to make one pass over the start of the sheet with ReadRows. Row 1 gives the header texts, stored by column so gaps keep their positions. Later rows fill a preview list until it holds kPreviewRows (200). At the next row I note that there is more and return false to stop reading. A preview row ignores cells past column 1024, so a stray far-right cell cannot blow up a row. The headers shown are cut off at the last non-empty cleaned header, as before. I keep the cleaned headers with their column numbers in m_sheetHeaders so that Button2Click can call the new AutoMapping(HeaderList) overload without reading the sheet a second time. Reading Headers(sheet) separately would cost another pass over the stream for no gain. The model gets a plain setRows, and LoadWorkbook clears it the same way.

FMaxCol and FMaxRow may now be zero when a sheet declares no dimension. So I fall back to the last headed column and to the preview size, and the label says "共约" (about) when the sheet runs past the preview. A failure while streaming comes as an ImportError. I catch it, restore the wait cursor first, and then warn, so the dialog still shows whatever headers and rows were read before the error.

For the import, the callback of m_import->Run now gives the rows read so far and a permille rather than done/total, because the total is not known while streaming. The progress bar becomes a fixed 0–1000 range. A QElapsedTimer limits repaints and processEvents to once every 50 ms, so Cancel is checked often on slow rows without flooding the event loop on fast ones. The callback still returns !m_cancelled on every row.

The mapping grid's required column now shows "Y" when the field's NoNull is 1, which matches the required-field checks the import is gaining. The column is still built from the same cells list.

Tests should pin down a few things. A sheet with more than 200 data rows previews exactly 200 and reports more. A sheet with fewer shows them all with the exact count. Headers with an empty column between them keep their true column numbers in the auto-mapping, and the result matches AutoMapping on the sheet. The required column reads Y for a not-null field. The Run progress callback receives rising row counts and can stop the import by returning false. The header label wording and whether other callers still rely on the old (done, total) progress form need a look.